Several root-only tests re-run the test binary as an unprivileged user, and each one copies the same steps. It hands the scratch folder to uid/gid 65534, runs a single child test with an environment variable, checks the exit status, and then has the child drop privileges. The copies can drift apart. Every "as another user" test should share one way of doing this, so new tests are easy to write and all behave alike.

Today each parent test in the dedupe, dedupe-attributes and failure-state suites calls change_owner on the scratch dir with 65534/65534. It then calls run_this_program with a gtest filter for the child and a single VAR=path environment entry, and asserts that the Result is ok and equals 0. Each child reads the variable with std::getenv, skips if it is missing, and calls become_user(65534, 65534) before building its ScratchDir. The uid/gid, the filter format and the failure checks are repeated in every copy. If one copy is changed and the others are not, they drift.

I plan to move this into a shared test helper header, another_user.h. The parent will call run_as_another_user(dir, child test name, variable name). The child will call another_user_folder(variable), which reads the variable and also drops privileges, so a test cannot forget that step. It still returns nullptr when the variable is unset, so the GTEST_SKIP guard keeps working. Because the helper asserts internally, and a fatal failure there only returns from the helper (the failure is still recorded on the calling test), those calls should probably be wrapped so that the calling test stops too. The failure-state file passes kChildVariable as a const char*, so the helper should take a string-like parameter. Every other user of this pattern also needs a look. The existing root-only tests are enough to test this: each should still pass as root and still skip as a normal user.